The environment dialog treats any node whose text matches a setting key as the start of that setting. That includes a mission named "Rain" and a weather value "wind". It then reads and writes values purely by distance from that node. As a result, unrelated nodes show up as settings, and pressing OK can overwrite a mission name, a list node's count or a property name. A setting should be recognised only where the entry really has a setting's layout. A value should be shown or written only where its property is laid out as expected. Malformed properties should be left untouched while the block's sound properties still work.

Right now ScanEnvironment checks every node against the eight keys, and its type, count and neighbours are never looked at. The header even says that a value whose text happens to be a key counts as a key. ValueNode then takes the key node plus a position and returns that node whenever it is inside the entry. This causes trouble in both directions. Loading shows list counts or property names in the text boxes. WriteEnvironment overwrites exactly those nodes, so a db_name of "Wind" or a weather list containing "sun" turns into a target for edits.

The real layout is simple. A setting is its key, then a list node that counts its values plus one, then the values. An effect block is a key, a list node, and then one such setting per property. I will tighten the rules in two places. First, a key match requires the next node to be a list node. The scan's loop stops at nodes.size() minus one, because a key in the last node has no list node after it. Second, ValueNode takes the KeyMatch and the ValueSlot instead of a raw position. The slot tables only list value positions. I therefore rebuild the property as the run of consecutive slot positions around the given slot. The name sits two nodes before the run and the list one node before it. I require that the name is not a list node, that the list node's TextToNumber equals the run length plus one, and that no value in the run is a list node. Keeping the slot tables as they are and deriving the structure from them avoids adding a parallel description of every property.

There are edge cases. Values cut off by the end of the entry stay missing, but the ones before the end still count. That matches the old behaviour of skipping only what lies beyond the last node, and only nodes inside the entry are checked for being list nodes. A misshapen property drops all of its values, not only the bad one, while the block's other properties still load and write. A node may still match several keys, and a key may still occur more than once. LoadEnvironment and WriteEnvironment both switch to the new ValueNode signature, and the header comments need to describe the layout.

The tests should cover three things. First, a scan over a mission named "Rain", a weather value "wind", a bare "SUN" text and a trailing "wind" should return only the real blocks. Second, with one property whose count is wrong and one with a list node among its values, only the sound properties should be shown and only those nodes should change on write. Third, in the windows, opening an entry full of key-like words and pressing OK should leave every node unchanged.